Other processes need to read a recording in pieces, but today a recording cannot be cut into parts where each part can be opened on its own and read in order from where it begins, without first passing over the frames before it. There is also no cheap upper bound on a recording's frame count, no list of the files a recording is read from (so a change to it can be noticed), and no way to ask for only some sections. Readers that want only one section still pay for decoding all three.

The frame source interface now offers readFramesInOrder, framesReadTogether, chunkFrames and the like. The text source has its own offsets(step), which returns byte starts from its index. That is the only way to begin mid-file, and nothing generic lets a second process open a part and jump straight to it. A store always decompresses every section in readFramesInOrder, even when the caller sums only one. So I'm putting the split into the base class. It gets a Part with first, count and a place, where -1 means the frame number alone finds it. Its parts(frames) default rounds the requested size to the nearest whole number of chunks, with at least one chunk, using chunkFrames() and treating 0 as 1. An empty recording yields no parts. The text source replaces offsets with a parts override that fills in index starts, plus startAt so that the next in-order read from part.first opens at that byte place.

framesAtMost defaults to frameCount(). A record file overrides it from its size alone, dividing by the smallest bytes a frame can take. files() is pure virtual, because only each source knows its paths. That means every concrete source needs an implementation: the store lists metadata and chunk names, and the text source keeps path_. Any other subclass still needs a look. I also need <vector>.

For sections, I'm adding a bitmask read, readSectionsInOrder, with kEverySection = 7. Its default ignores the mask and fills every section through readFramesInOrder, so it stays correct for any source. The store overrides it and routes its readFramesInOrder through it. The test should open each part on its own and check it gives the same frames and damage as one read in order from frame 0. It should do this for intact and damaged text files and for a store split into whole chunks, and it should check the counts of parts and files.